When a new form is created in design mode, the canvas always starts empty, even when no wizard is asked for. The wizard does not exist yet. A non-wizard new form, and any new variable form, should come up with a generated default layout in the control's default form font. Undo history from whatever was open before should not carry over into a freshly created or opened form.

Today NewForm loads the items or variables, discards bWizard, sets the form name, marks the canvas modified and lays it out. The old comment says generated layouts come from the designer's own commands, so a user who does not ask for the wizard still gets a blank form. OpenForm binds elements and reloads the tree. Neither function clears the canvas's undo stack, so Undo after switching forms could reach into the previous form's edits. I am adding ResetUndo to both paths, placed after the content is in place so the generation itself is not undoable.

For generation, I build a CFont from m_DefaultFormFont through CreateFontIndirect, which is why the ui/gdi.h include is needed. I call GenerateSimpleForm with m_Items when bNormal is set and GenerateVariableForm with m_Variables otherwise. The condition "!bWizard || !bNormal" means a variable form always gets a generated layout, and only a normal form with the wizard requested stays empty until the wizard is written. The font is a local object, so I still need to check whether the generators copy it rather than hold the pointer. A test should check that a non-wizard normal form contains elements, that a normal form with the wizard requested is empty, that the form is still marked modified, and that undo is unavailable right after NewForm or OpenForm.